The benchmark package generator describes its folder layout with a struct whose name, "spec", reads like a specification or test spec rather than a description of a folder's shape: its path and how many files of each extension it holds. That makes the layout table and the loop that walks it harder to read at a glance. Rename the type and the loop variable so they say what they hold. Behaviour must not change.

Right now each entry in kLayout is a FolderSpec. It holds a path below the top folder, where the empty string means the top folder itself, and a list of extension and count pairs. MakeBenchPackage walks the table with a loop variable called spec. From it the loop builds the folder string, records the folder under its parent in children when the path is non-empty, and then emits count files per extension, giving each a stem from kWords plus a running index within the folder. The word "spec" suggests a test specification, but the entries only describe the shape of a folder. I want the name to say that, so the type becomes FolderShape and the variable becomes shape.

I considered a fuller restructuring, such as folding the empty-path check into a helper. I am not doing it, because this is a naming fix and anything more risks changing the generated tree. That tree has to stay exactly as it is: 44 folders and 456 files, produced in the same order from the same wordAt sequence, with the same sizes scaled to kTotalBytes. Only identifiers change, and every use of them in the loop has to move together.

FolderSpec looks local to this file. Before renaming I still need to search the project for other references in case it is named elsewhere. Existing tests of the package's file list or total size should pass unchanged. No new test is needed beyond confirming the generated output is identical.